Under Wine, the program quits when another program sends it several megabytes over DDE that cannot be delivered. That is because GetMessage fails once and the message loop treats the failure as the end. The program should note the failure and keep running. It also needs a way to test this behaviour.

Right now RunMessageLoop calls GetMessageA and returns -1 as soon as it gets -1. ZettliesMain then destroys the still-living main window so the notes get saved, and the program exits. So one undeliverable DDE transfer under Wine ends the program. A -1 from GetMessage only says this one message could not be had. The loop should write the failure to the debug output once, with GetLastError, and continue. Once that is done, the cleanup after RunMessageLoop in ZettliesMain that checks for -1 and calls DestroyWindow has no purpose and can go.

Continuing blindly is risky, because a GetMessage that keeps failing would make the loop spin. So I count failures in a row. From the second one on, I wait on the queue with MsgWaitForMultipleObjects for a short pause, and I reset the count after any good message. To make this testable, RunMessageLoop takes a GetMessage function pointer that defaults to GetMessageA. A test should feed in a stub that returns -1, maybe several times, and then 0 with a quit code. It should check that the loop keeps going and returns the WM_QUIT wParam rather than -1.